Log tags across the streaming code are spelled out as string literals in each source file. The H.264 packetizer has its own file-local "Rova-Encode" constant, the sending buffer has "Rova-Utils", and the audio configuration passes "Rova-Params" inline. Nothing stops a typo or a drift between files that are meant to share a tag, and renaming a category means hunting through every file. I want every component to draw its log tag from one shared place so the categories stay consistent. The tag text each component emits today should stay the same, so existing log filters keep working.

In this packetizer the anonymous namespace defines `kTag` as "Rova-Encode". Seven calls use it. One is an `RVLogError` in `sequenceHeaderTag`, which fires when the SPS or PPS is too short or too long to packetize. The other six are `RVLogVerbose` calls around the "Will packetize" and "Did packetize" messages in `push`, `pushSpsPps` and `pushDataSei`. The sending buffer works the same way with its own `kTag` set to "Rova-Utils", and the audio streaming configuration passes "Rova-Params" straight into `RVLogWarn`. The problem is that each file owns its copy of the category name, and nothing ties matching copies together.

The fix is a shared header, `core/support/RVLogTags.h`, that declares one named constant per category: `kRVLogTagEncode`, `kRVLogTagUtils` and `kRVLogTagParams`. Each file includes it and drops its local definition. I prefer this to the obvious local fix of keeping the per-file `kTag` and just making the spelling match. A per-file constant still lets two files disagree, and a reader still cannot see at a glance which category a message belongs to. Naming the shared constant at each call site makes the category explicit. Once the local `kTag` is gone, any call I miss fails to compile instead of quietly logging under a stale tag, so I remove the definition rather than alias it.

In this file every `kTag` use becomes `kRVLogTagEncode`. The format strings and arguments stay as they are, including the `%lu` casts in the malformed-parameter-set error. The `kVideoHeaderSize` constant stays in the anonymous namespace, because it is packetizer-specific and has nothing to do with logging. The header has to define the constants with the same text the files use today, or log filtering downstream breaks. I still need to check that the constants have internal linkage or are `inline`, so that including the header in many translation units does not cause duplicate-symbol problems.

Other files still need the same treatment. The sending buffer switches to `kRVLogTagUtils`. Separately, it also starts computing its time base with `getUptimeInMilliseconds` from `core/support/RVUptime.h` instead of `platform::Clock::monotonicMs`. That clock change is a behaviour change in its own right, and I want it reviewed with that in mind, not treated as part of the tag move. The audio configuration uses `kRVLogTagParams`. Other files that spell out "Rova-..." literals probably exist and still need a look.

Testing is light. The main check is that everything builds with the local constants removed. A small test can assert that each shared constant compares equal to its previous literal: "Rova-Encode", "Rova-Utils" and "Rova-Params". If a log sink can be captured, feeding `sequenceHeaderTag` an SPS shorter than 8 bytes should return null and emit an error under the "Rova-Encode" tag.